The helper that simulates another program holding a collection open for writing exists only inside the collection screen's test. That test can check that the screen keeps serving events, with input held, while the library waits for the store. The record chart, the record table and the export screen read the same collection, and nothing checks that they stay responsive in that situation. This helper should be shared so those screens can be tested the same way. Each check should also read as one clear step instead of hand-wired queued calls.

Right now `CColecaoRetida` sits in the anonymous helpers of the collection screen test. Its constructor starts a thread that opens the collection's SQLite file, runs BEGIN EXCLUSIVE and reports through a promise whether it got the lock. The thread then waits on a condition variable until `Liberar` clears `m_retida`, or for at most 5 seconds. After that it commits and closes. The destructor releases the lock and joins the thread. Each test that uses it builds the rest by hand: a local `contexto` QObject, a queued `invokeMethod` whose lambda sets `servida = CEntradaBloqueada::Ativo() && retida.Liberar()`, then the click, then `QVERIFY(servida)`. That pattern appears twice in this file, once with a stack object and once through a `unique_ptr` inside the `reter` lambda.

I want the same check on the chart, the record table window and the export screen, since each of them gathers blocks through the library and can block on the store. Copying the class and the lambda into three more files would spread the thread, SQLite and condition-variable code, plus the `CEntradaBloqueada` dependency, across every test. So I'm moving the class into a shared test header, `Colecaoretida.h`. It gets included as a sibling of these test sources, so the build's include paths for each test target need checking.

I'm also folding the queued-call pattern into the class itself. `LiberarPeloLaco` posts the queued call, and `VerificarServida` reports whether that call ran while input was held and found the collection still held. The rule stays the same as the current lambda: release only if `CEntradaBloqueada::Ativo()`, and count it as served only if `Liberar` returned true. The helper probably needs its own QObject as the call's context, because callers will no longer pass one. This lets the local `servida` flags go, along with the `sqlite3.h`, `<thread>`, `<future>`, `<mutex>`, `<condition_variable>` and `widgets/Entradabloqueada.h` includes in this file. The `contexto` object stays where the tests still use it for the `clicked` connection that counts stray clicks.

Ordering is the subtle part. The queued call has to be posted before the action that enters the library: before `PostarClique` here, and before `show()` or `CarregarGrafico()` in the other tests. That way the only event loop that can run it is the one spun while the library waits. If that loop never runs, the 5-second cap still lets the thread commit, so the test fails on the check instead of hanging. If the call runs without input held, `Liberar` is skipped and the check fails. In the `unique_ptr` case, `reter` can be called more than once. Replacing the pointer builds the fresh holder first, which tries to take the lock, and only then runs the old destructor, which releases and joins. The final check must then read from the current instance through `retida->VerificarServida()`.

Apart from these call sites, this file keeps the same assertions: no stray clicks after `processEvents`, the panel visible, and the expected timestamps. The other tests gain their own cases. The table window should show block 1 as usual once the collection is released. The chart, prepared without loading through a new `Preparar` split from `Carregar`, should load all 76 records. The export screen's collection setup moves into a reusable `BaixarColecao`, so a waiting-export case can share it.

The tests should pin down three things. The lock was really taken, checked with `Tomada()`. The release happened from inside the library's wait with input held. The screen's result after release matches the unheld case. Together these show that waiting on the store neither freezes the window nor lets user input slip through.